The Site window's views need to colour verdict words the same way the main results list does: green for a working link, blue after a redirect, amber for an answer that is not the page, red for a failure, grey for a link not asked. Today that colouring cannot be reused outside the results model's own source file, so other views would have to copy the colour choices.

The results model's source file holds verdictColour as a free function in an anonymous namespace, next to verdictTooltip. Nothing outside that file can reach it. The Site window's views reuse ResultsModel for the selected page's rows, and probably also want the same colours in the problems list and in the summary chart's bars. Copying the switch would let the palettes drift apart. So I make verdictColour a public static member of ResultsModel and declare it in the header, which therefore needs QColor. In the source file I move verdictTooltip and the anonymous namespace's closing brace up above verdictColour, so the namespace ends after verdictTooltip, which stays private, and I qualify the definition as ResultsModel::verdictColour.

The body stays as it is, including the grey fallback after the switch. Any callers inside the file still resolve to the member, but that is worth a quick check. A test should call ResultsModel::verdictColour for each verdict in the enum and confirm the expected colour comes back, so that the main list and the Site window stay in agreement.